The zone list window exposes its grid, its add/delete/update buttons and both query models as public members, so any code can reach into them. Only the window itself should touch them, with tests finding them by object name, as in the other windows.

Right now the class declares dbgZone, bAddZone, bDelZone, bUpdateZone, qZone and qTariff in its public section, next to the ExecDialog hook. Anything holding the window can rewire a button or swap a model. I am tightening the other windows the same way. The add-zone dialog's edit fields are becoming private too, so PrepareDialog and the code that reads the dialog's answer probably need to use its text accessors instead of Edit1, Edit2 and Edit3. I could add a getter for each part, but tests only need to find them. findChild by object name does that without widening the interface, so I move the members below private, after m_context. ExecDialog stays public because tests answer the dialog through it.

This only works if every part has an object name matching its member name, and the two models need a parent and a name too. I still need to check that in the constructor. I also need to check whether a constructor initializer list now triggers a reorder warning. Any test that reads these members directly has to switch to findChild. A test should find each named part, click through add and update with ExecDialog answering, and check the grid refreshes.